When no program tray icon is passed in, the alarm alerts create their own notification-area icon while an alarm is set. That icon has no menu, so a user who hears the alarm cannot silence it from the tray. The own icon should offer "Acknowledge" in its context menu. An icon that the program passes in must keep its own menu untouched.

AlarmAlerts either takes the program's QSystemTrayIcon or, when none is given, makes its own and sets m_ownTray. It shows that own icon only while some alarm is set. The m_acknowledge action already exists and calls m_monitor.acknowledgeAll(). But the own icon has no context menu, so the only place to acknowledge is wherever the program puts the action. I'll build a QMenu holding m_acknowledge and set it as the context menu of the own icon only. A menu is a widget, and no window here can parent it. QSystemTrayIcon::setContextMenu doesn't take ownership. So I keep the menu in a std::unique_ptr member. In the destructor I clear the icon's menu before the unique_ptr frees it, so the icon never points at a deleted menu. I won't touch the program's icon, because it probably has a menu of its own.

The comment on refresh() should change too. alarmStateChanged probably already leads to it, so callers don't need to call it after new settings. I'll confirm that in onStateChanged. The test should check three things: the own icon gets a context menu, that menu contains acknowledgeAction(), and the passed-in program icon still has no menu.